The SDL window tests skip themselves whenever neither DISPLAY nor WAYLAND_DISPLAY is set, so headless machines never run them. They should run there on SDL's offscreen driver instead. Two behaviours also need fixing and pinning down by tests. First, a window should never appear empty on screen: it should be mapped only with its first picture, whether drawn in software or through GL, and it should stay the same native window throughout. Second, on a machine without a sound card, ALSA's own error chatter should stay off stderr, so that only the engine's single line explains what happened.

Today SetUp calls shutdown(), then skips with "no display" unless DISPLAY or WAYLAND_DISPLAY is non-empty, and then calls startup(Backend::Sdl) while capturing stderr. On a CI box with no X server, the whole fixture is therefore dead. I want to move the start-up into a shared test helper that can use SDL's offscreen driver when no display exists. The fixture keeps its existing shape: it captures stderr and skips with the captured text only if start-up really fails. The helper still needs a look to confirm it also covers the teardown that shutdown() used to do before the check.

In the backend, a native window is created with no flags. The file's own comment says the hardware renderer gets a GL context on that native window, and the software presenter is made lazily. A window without SDL_WINDOW_OPENGL probably has to be made again before a GL context fits it, which changes its SDL id. The window is also shown as soon as WS_VISIBLE is set, so the player sees an empty window first, or one behind a start-up message box. The presenter calls SDL_CreateRenderer with default flags, which can pick the GL renderer and start the GL driver before the first frame. On llvmpipe that means a compiler spins up.

The backend itself suggests a per-window choice at first present. I prefer a decision at creation instead. Windows are made with SDL_WINDOW_OPENGL unless the program says it draws in software, and creation falls back to a plain window if GL creation fails. Software frames go through SDL's software renderer, with framebuffer acceleration hinted off. Mapping waits for a frameShown flag, which is set when presentFrame reveals the window. The engine's own visibility (isWindowVisible) should still report true while SDL has not shown the window yet.

The test needs to pin down several things. The first window carries SDL_WINDOW_OPENGL and is not SDL-shown before a frame; after presentFrame it has the same SDL_Window and is shown. A second window gets a GL context without its id changing, stays unshown after createGlContext, and becomes shown on swapGlBuffers. A window made with GL turned off for the program lacks SDL_WINDOW_OPENGL but still shows a presented frame under the same id. The GL setting must be put back right after, so the rest of the suite is not affected.

The edge cases are displays without GL, which the offscreen driver may well be. If the window came out without SDL_WINDOW_OPENGL and SDL_GL_LoadLibrary fails, the test skips rather than failing. It also skips if no 3.3 core context can be created. The fallback to a plain window is exactly what keeps the software path alive there.

For audio, the earlier test that forces the silent device should unset SDL_AUDIODRIVER at its end, so later tests don't inherit its setting. A new test sets SDL_AUDIODRIVER to alsa, opens the device under captured stderr, and expects no "ALSA lib" text. The implementation dlopens libasound.so.2 while the device is looked for and opened. SDL probably shares the same loaded instance. It installs a discarding handler through snd_lib_error_set_handler and restores it with null afterwards. If the library is absent, it does nothing, and the test then passes trivially.